The reading history loses track of a book as soon as its file changes. If I rename or move a book, or edit it so its size changes, reopening it finds no record. The last position is gone, and the bookmarks and highlights stay attached to an orphaned entry while a fresh one starts. The history should recognise the same book even when its file has moved, been renamed or been modified, and keep that book's record up to date. Also, when the bookmark highlights on a page change, the page should be redrawn with all of its marks kept together.

Today `findFileRecord` and `restorePosition` identify a book only by file name, folder and size through `findEntry`, and `currentFileRecord` hands `recordPosition` the same three facts. A different size under the same name is treated as another file. A move or rename finds nothing at all. So any move, rename or change of size starts a new record and the old one, with its bookmarks, is never matched again.

The loading already records a CRC-32 in the document properties under `doc.file.crc32`, formatted as "0x%08X". I will read it with a small helper that parses that text as hex. `strtoul` with base 16 accepts the 0x prefix, and a missing or empty property yields 0, which the history treats as unknown. The history side gets a lookup by book: checksum first, then the exact name, folder and size, then the same file name with the same title. All three call sites will go through it, passing the checksum and the `doc.title` property, so finding, recording and restoring agree on which record is the book's.

I prefer this over loosening `findEntry` itself. `findEntry` has a documented meaning, and an existing test checks its size-mismatch log line. I also prefer it over matching on title alone: two books can share a file name, and the same-name fallback only applies when the title matches too. When the checksum is 0 the checksum step is skipped, and when the title is empty the title fallback is skipped, so older records without a checksum still work through the exact match. On a match the record should take on the new name, folder and size, so later exact lookups hit directly.

Separately, `rebuildBookmarkRanges` only cleared the image cache when the bookmark marks differed. When they change, the page's marks probably need rejoining with the other marks before the cache is dropped, so I will call `joinPageMarks` first. Tests should pin down these cases: a same-name, same-title file of another size is found and its record updated in place, another title under that name is a separate record, and a checksum finds a renamed file in another folder while the stored title stays.